The raw viewer has no way to tell how many image frames the reader hands it. Only drops are counted, so there is nothing to compare them against, and nobody can judge whether the viewer keeps up or how much it loses. A total count of handed-over frames, dropped ones included, is wanted.

Today FramePoster sits between the reader thread and the GUI. It forwards each image frame into its QueuedImageFrames ring and wakes the GUI thread only once per batch, using wakePending_. The only number it exposes is dropped(), which comes from the ring. That gives a loss count with no base, so the raw viewer cannot report something like "N of M dropped". I want a plain counter that onImageFrame bumps before it touches the ring, so a frame counts even when the ring is full. I'll add posted_ as an atomic uint64 with relaxed ordering. It is a statistic only and guards no data, and the reader thread writes it while the GUI thread reads it.

The counter should not live in the ring, because the ring exists to hold frames and already owns the drop count. The viewer needs to expose posted and dropped alongside its own count of refused frames (non-zero status). A test should post more frames than the ring holds, without taking any, and check that posted equals the number sent and that dropped is the excess.